The lookup lists, such as Affiliations, Border Types, Card Types and Skills, always show their names in English. This holds for the list captions and for the matching editor menu entries, even when the rest of the interface is being localised. Translators cannot pick these names up at all, because they are not marked for translation. I want every lookup list name and its menu caption to be extractable for translation and shown in the user's language. The lists must still be found internally by their fixed English names, so that existing lookups and stored references keep working.

The catalogue is built once by buildCatalogue() and cached in a function-local static inside LookupCatalogue::all(). Each LookupList entry holds a caption, a table name, a field name, a menu object name, a menu caption and a list of target table/column pairs. The caption and menu caption are plain QStringLiteral English text. Nothing marks them for lupdate, and nothing translates them when they are shown. LookupCatalogue::byCaption() takes a caption string, so the English caption also probably serves as the lookup key.

I could wrap the strings in a runtime translate call inside buildCatalogue(), but that would be wrong for two reasons. The static is initialised on first use, and that may happen before a translator is installed or before a language switch, so the translation would be frozen at whatever was active then. It would also turn the caption, which byCaption() matches against, into a locale-dependent value, and callers passing the English name would stop matching. So I keep the stored strings as English source text and only mark them with QT_TRANSLATE_NOOP under the "LookupCatalogue" context, so lupdate extracts them. I then add two display accessors on LookupList, shownCaption() and shownMenuCaption(), which call QCoreApplication::translate with that same context at the moment of display. The other modules being localised alongside this one, CardField's labels and CardStore's duplicate table labels, follow the same pattern of marking stored text with a no-op and translating at the point of use, so the approach stays consistent.

The context string must be identical in the marker and in the translate call, otherwise lookups silently fall back to English. The source text is converted back with toUtf8(), and the literals are read with fromUtf8, so the key handed to translate() should match what lupdate recorded. A few entries use the same text for both caption and menu caption, for example "Border Types", "Rarity" and "Uniqueness". Those collapse into a single translation entry, which is fine. "Personnel Skills" pairs with the menu caption "Skills" and "Card Types" pairs with "Card Type", so these stay separate messages. Everything that is not user-facing stays an untranslated literal: table names, field names, the mnuEdit* object names and the target columns. If no translator is installed, translate() returns the source text, so the English behaviour is unchanged.

LookupCatalogue.cpp now uses QCoreApplication directly, so it needs that include. The header declaring LookupList has to gain the two const member declarations. I still need to look at every place that displays caption or menuCaption, such as menu construction, window titles and list pickers, and switch those to the shown accessors. Any code that compares or looks up by caption must keep using the raw field, and I need to check that I don't accidentally translate a value that is later fed back into byCaption().

I should also check that the order and content of the entries are otherwise unchanged, since only the caption expressions are rewritten. The number of entries, their tables and fields, and their target lists must stay as they are.

A test should pin down several things. With no translator installed, shownCaption() and shownMenuCaption() return exactly caption and menuCaption for every entry. With a test translator loaded for the "LookupCatalogue" context, the shown values change while caption stays English. Finally, byCaption() still resolves every entry by its English caption regardless of the installed translator.